The sources don't follow one formatting style. Some functions sit on a single line and others are expanded. In the input decoder, several switch cases are packed onto one line while the rest are not. Some wrapped lines would fit within the line limit, and others run past it. Running the formatter over the tree produces churn in several files, so unrelated changes pick up noise and are harder to review. I want the code to match the formatter's output exactly, with every function body and case label on its own lines. Behaviour and byte output must stay exactly as they are.

Right now the command builders (dis, lig, cleKey, cleAll, cleShutdown, stp, connect, han, brightnessCommand) are written as one-line functions, while bat and initializeBatch are already expanded. keepAliveBatch and shutdownBatch are also one-liners. In decodeInput the switch mixes styles. Codes 0x01 through 0x06 share one line of stacked case labels that all fall into DockEvent::key(code - 1). Every other case packs its assignment, the isTurn flag where relevant, and the break onto a single line, and so does the default that returns std::nullopt. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these spots were written by hand, or under older formatter settings that allowed short functions and short case labels on one line. The current style disallows both, so each of these spots is a diff waiting to happen the next time someone formats the file. The same drift shows up elsewhere. scratchDir, table and imageEdge are one-liners. A parameter list in a class declaration (copyIntoStorage) wraps one line earlier than it needs to. In the protocol tests, the cleShutdown expectation is split even though it fits, and the two brightnessCommand expectations are not split even though they run long.

I'd rather run the formatter over the affected files than keep a mix of the two styles. One alternative is to loosen the style so short functions and case labels may stay on one line. That would make the existing code conform, but it would be inconsistent with bat and the expanded cases already present. The other alternative is to hand-edit only this file, which leaves the other files out of step. So I accept the formatter's output wholesale, even where it makes the switch in decodeInput much taller.

The main risk is accidentally changing semantics while reshaping the switch. The grouped labels for 0x01 to 0x06 must stay as consecutive fall-through labels ahead of the single key(code - 1) assignment. Every turn case must still set isTurn = true before breaking, because the check after the switch depends on it. That check returns nullopt when releaseRule is set, isTurn is false and pressed is false. The press cases must keep their current mapping: 0x33 to knob 0, 0x35 to knob 1 and 0x34 to knob 2. That ordering is unusual, and I must not "tidy" it. The default still returns std::nullopt directly. No values, signs or arguments change anywhere in the command builders.

The same formatter pass applies to the other files with the drift listed above. That covers the test file and the class declaration with the wrapped parameter list, plus the helper files for scratchDir and for table and imageEdge. I should run it repo-wide so no stragglers remain. Anything else it touches still needs a look to confirm it is whitespace only.

For tests, nothing new is needed, because behaviour should be byte-for-byte identical. The existing CommandBytes and BrightnessIsClamped cases should still pass unchanged, including clamping 150 to 100 and -5 to 0. Any decodeInput tests should cover every code path: the six key codes, the three extra keys, the three knob presses, all six turns, an unknown code and the release filtering. That coverage would confirm the reshaped switch is equivalent. Running the formatter in check mode afterward should report no changes.